Several tests hold a write lock on the queue file "as another program would", and each one repeats the same open-and-fcntl lines. Those copies do not agree. In this test, if the file cannot be opened, the failure is hidden or confusing. The lock should be taken one way everywhere and should fail clearly when it is not taken.

In the SaveLocks test the case for another program's lock on the queue opens sonavel.turns with O_RDWR only. It fills a struct flock (F_WRLCK from SEEK_SET over 64 bytes) and checks that fcntl F_SETLK returns 0. The open result is never checked, so a failed open shows up only as an fcntl error. Other test files copy the same block, and one of them adds O_CREAT with 0600. The tests share a support header, tests/support/OtherFiles.h, where this logic fits. I'll put one helper there that opens with O_RDWR | O_CREAT, takes the lock, and returns the descriptor. If the open or the lock fails it closes what it opened and returns -1.

Each caller then only checks that the descriptor is at least 0 and still closes it to let go. This test keeps using EXPECT rather than ASSERT, because it runs inside a lambda that returns the closer. The fcntl.h include can go from this file. unistd.h stays, because close is still called. What the test pins down does not change: the screen must read "waiting for sonavel.turns, which another program holds...".